In the import wizard's file page, layout goes wrong when the preview is hidden. The options box stretches into space it should not take. When a file yields nothing readable, its import options still show, though nothing is left to choose. The page should stay compact, and the options should disappear when nothing could be read.

On the file page, importSetting holds the text and sheet option boxes. The preview tab widget sits below it and is added to fileLayout with stretch 1. While the preview is hidden, its stretch no longer counts, so the leftover vertical space probably goes to importSetting, which has the default size policy. I give importSetting a Maximum vertical policy so it never grows beyond its size hint. I also add a zero-stretch spacer after the preview to take the room the hidden preview leaves. A spacer is better than toggling the preview's stretch factor every time it is shown or hidden.

In BuildPreview, the early return for empty Cells and Lines hides only the preview. I hide importSetting there too, because no options apply when nothing was read. A test should check both: an unreadable or empty file leaves both widgets hidden, and a readable file shows the options without the box stretching.